The leave and overtime input windows need to be reachable from the menu, but the shared editing page cannot host them today. Their rows come from a query rather than a plain table listing. Their key is a record number that the user never types. Saving needs whole-record checks beyond the required fields.

Today EditingPage assumes a simple master table. It has three fixed assumptions that the new windows break. First, reload always fills rows_ from store_.list with the filter column and value. Second, append() and edit() dereference number_ unconditionally. Third, save() goes straight from fromEdit() to the key comparison and the store. A leave or overtime page lists rows chosen by a query, probably via the RecordQuery code the report catalog now shares. It has no typed number field, and it needs record-level checks such as date ranges.

I would rather add optional std::function hooks, following the existing extraToEdit/extraFromEdit style, than subclass. Those hooks are lister, validate, and onEdit, which runs after Edit fills the fields. A null numberField has to be guarded in both append and edit. When validate returns false, save returns false and keeps the page editing; the hook must report why. Tests should pin four things:
- a page built with a null number field appends and edits without a crash;
- the lister replaces store_.list;
- a rejecting validate stops the save before anything is written;
- onEdit fires after the fields are filled.